When searching for a PKCS#11 token, uninitialized tokens are treated like real candidates. They are listed among the found tokens and considered for matching, even though they hold no key. They should be passed over so only usable tokens are matched and named.

In find_token I loop over the slots. A slot is skipped only when C_GetSlotInfo or C_GetTokenInfo fails. Every other token has its label added to the found string and is then checked against the URI. A token whose flags lack CKF_TOKEN_INITIALIZED has no objects, so it can never provide the key. Keeping it in the list is misleading, and it may even match a loose URI and lead to a pointless login attempt.

The simplest fix is to test info.flags in the same skip condition, right after C_GetTokenInfo succeeds. That keeps a single continue, and a failed query and an uninitialized token are treated alike. A later check after matching would still list the token, which is what I want to avoid. A test should provide a mock module with one uninitialized and one initialized token that share a label. It should check that the initialized one is chosen and that the found list names only it.